In the swatch grid, a long swatch name is cut off in its cell, and nothing shows it in full. Hovering over the grid gives only a fixed line of keyboard hints, never the name or colour code of the swatch under the pointer. Hovering should show that swatch's full name and its code, placed so it does not cover the swatch's own label, with the hints kept below. Also, Ctrl+Shift+Z pressed in the grid runs undo when it should reach the window's redo. And once the user clicks somewhere else, a pending slow-click rename should be cancelled.

Today MakeTooltip registers the whole grid window as one tool (TTF_IDISHWND | TTF_SUBCLASS) with an empty string. UpdateTooltipText then pushes a fixed hint line through TTM_UPDATETIPTEXTW. The hint depends only on editable_, so the tip looks the same wherever the pointer is. A name that the cell truncates can only be read by starting a rename, which is a poor way to read it.

One fix would be a tool for each cell rectangle. But those rectangles shift with layout, scrolling, DPI and every edit, so I would have to keep re-registering tools. I prefer to keep the single whole-window tool and make its text a callback (LPSTR_TEXTCALLBACKW). A new tipIndex_ will track the swatch under the pointer. OnHover runs on every WM_MOUSEMOVE before the existing OnMouseMove. When the hit index changes, it stores the new one and sends TTM_POP, so the tip shows again for the new swatch once the pointer rests. On TTN_GETDISPINFOW, TooltipText builds the text: the name, then a newline and the code from codes_, or just the code if the name is empty, then the hints. The result goes into tooltipText_ so the pointer handed to the tooltip stays valid while it shows. Moving the pointer over empty space gives a null index, and the tip then shows only the hints.

The tip's default place near the cursor would cover the label I'm trying to expose. So on TTN_SHOW I move it to just below the swatch's CellRect, a small scaled gap lower, converted to screen coordinates. I return TRUE so the tooltip knows it has been positioned. The grid's HandleMessage needs a WM_NOTIFY case for this. It checks hwndFrom against tooltip_, returns TRUE for TTN_SHOW and 0 for TTN_GETDISPINFOW, and otherwise falls through to the default handling. Each use of tipIndex_ to read a swatch checks it against items_.size(), because the list can shrink under a stale index. UpdateTooltipText keeps its name, but now it only pops the tip, so callers that change the list or editability get fresh text on the next show. TTM_SETMAXTIPWIDTH moves into MakeTooltip. It has to be set for the newline-separated text to wrap into lines. I still need to check whether SetDpi rebuilds the tooltip or should reapply that width.

In OnKey, case 'Z' fires UndoAsked whenever Ctrl is down, so Ctrl+Shift+Z is taken as undo. I'll return false when Shift is held as well, leaving redo to the window. This assumes the shift flag in OnKey is set the same way ctrl is, which is worth confirming.

For the slow-click rename, I'm adding a public ForgetSlowClick. It resets slowClick_ and kills kRenameTimer if the window exists. The palette window can probably call it when a click lands outside the grid, so a rename doesn't pop up later over a list the user has moved on to. Where exactly it gets called still needs wiring on that side.

Tests should check three things. First, the tip text for a named swatch holds the full name and its code, a nameless swatch gives just the code, and empty space gives only the hints. Second, Ctrl+Shift+Z in the grid does not raise UndoAsked while Ctrl+Z still does. Third, ForgetSlowClick after a slow second click means no rename box appears.